A free run on the simulated pod never gets the time a host believes it has. The pod runs its chip only per command, for a fixed cycle budget, and a host's pause returns at once without advancing anything. A CPU left free for ten milliseconds should run those ten milliseconds of modelled time before the next command. That lets tests of free runs and pauses behave as on real hardware.

Today `DravikPod::pause` returns true and does nothing with the milliseconds, so a loader pause beside the pod costs no time but also moves no modelled time. The only running a released CPU gets is a fixed `budget` of cycles in `afterCommand`, applied after every command no matter how long the host waited. A free run left for ten milliseconds therefore runs the same amount as one left for a microsecond, and that is wrong. I still want to keep pause free of wall time. So I am making `pause(ms)` take the lock and hand the milliseconds to the target. The target then runs that owed time when the next command arrives, in `beforeCommand`, ahead of answering it.

The per-command budget becomes a ceiling on how many cycles one look may run. I am renaming its setter to `setLookLimit` and defaulting it to `PodTarget::kLookCycleLimit`. `afterCommand` now receives the command's JTAG periods, probably so the time the cable spends clocking also counts. Tests that do a free run have to advance the manual clock by ten milliseconds before checking that the CPU ran past the breakpoint. A test should also pin down that with no pause, a free CPU does not run past the breakpoint.